When an input file opens with an RTF preamble, the export report lists "<RTF Preamble>" and similar tags among the fields between units. That is noise: these tags are only the file's frame, not stray unit fields. The report should name only real unit fields found outside a unit.

Right now `TxtReader::NoteBetweenUnits` walks every field collected in `m_unit.fields` up to `fieldCount`. It turns each one into a `ReportEntry` carrying its line and tag, whatever that tag is. Tags like "<RTF Preamble>" or "<StyleSheet>" at the head of a file land in that same list, so they come out as "fields between units". They are just the file's wrapper. I'll check each field's tag against the set a unit can actually hold: Att, Txt, CrD, CrU, ChD, ChU, UsD, UsC. Anything else gets skipped. The other way would be to list the frame tags to ignore, but frame tags are open-ended while the unit fields are a fixed, known set. A small helper in an anonymous namespace keeps the check next to where it's used.

The existing report test should begin with a preamble block, so every expected line number moves up by three. It must still report only CrU and ChU. That way it proves frame tags are dropped and the real between-unit fields are still reported.